The reset-sequence test file does not follow the project's formatting rules. Some single-line overrides in the recording target run past the column limit, a trailing comment is spaced differently from the rest of the code, and several rows of the table-driven reset test are packed onto long lines that the formatter would lay out differently. Running the formatter over this file currently produces changes. It should produce none, so that formatting checks stay clean and later edits show only real changes. Test behaviour and every expected outcome must stay exactly as they are.

The fake target in this test, RecordingTarget, records every call in `log` and lets each case switch on a failure such as `failWrite`, `resetAcknowledged` or `presetKnown`. Its `writeGroup` override is written as one long line, and the comment after `failWrite` has two spaces before the `//` where the configured style expects one. In the StepsInOrder table, several rows (silent after reset, reset not acknowledged, the two preset-write-refused cases, and preset with an unknown record) put the name, the preset flag, the failing read index, the expected ResetOutcome, the expected log and the setup lambda on two or three long lines. Those rows are what the formatter rewrites.

I let the formatter decide the layout rather than wrapping by hand. Hand-wrapping the rows in some neat pattern of my own would be undone, or fought over, the next time someone formats the file. That is why some rows still look packed afterwards, such as "fails at the fourth record" and "common block not read back". They already match what the tool wants, and I leave them alone instead of forcing every row into a single uniform shape. The `writeGroup` body goes onto its own braced lines, matching how `readGroup` beneath it is already written.

This is layout only. No string in an expected log, no outcome value, no failure index and no lambda body may change. A slip in a row such as the "WA0"…"WG0" sequence would quietly change what the test checks. So I compare the tokens of each reformatted row against the old one and make sure the comments above the rows stay with their rows. If other test files in the project have the same drift, they probably need the same pass, but I keep this one self-contained.

The check has two parts. The StepsInOrder cases must pass exactly as before, since nothing they assert has changed. Running the formatter over the file again must then produce no further changes.